Opening a big call log is slow, and reading a month of it is slow. Start-up takes longer the bigger the log gets, because every page is checked before the program is usable. Month views and totals also grow sluggish on a large log. Each row is copied field by field, statements are prepared again on every call, and pages are decrypted again on each read. Start-up should cost about the same for a small log as for a big one, and month reads should stay quick. Damage found after start-up must still be reported to the user, once, and must still block writes.

Today the connection runs every statement through Run, which fills a Rows vector of copied SqlValue fields. The month loader then walks that copy again to build CallRecord values, so every row of a month is materialised twice. Nothing keeps prepared statements around, so the minute write and the totals prepare the same few statements over and over. At open, a sound log with no -wal to replay still gets the full page check in SettleWal. That makes start-up scale with file size.

For reading, I want rows handed to the caller in place rather than copied first. RowView wraps the stepping sqlite3_stmt and offers Integer, Number and Text, matching what the month loader needs: whole numbers as they are, reals rounded, null text as empty. ForEachRow drives a private Step that takes a per-row callback, and Dbio exposes it on the shared connection. Prepared caches statements in an unordered_map keyed by SQL text. ForgetStatements must finalize them all before Close, or sqlite3_close will refuse. The RowView must not outlive the callback, because it points into a reused statement. Other files add a larger page cache and a stored callSeconds column, but the header only needs these declarations.

For start-up, I considered just dropping the page check for sound logs. That loses damage detection, so it is not an option. Instead the page check runs beside the program on a connection of its own, held in a PageCheck pimpl, which is why the header only forward-declares it. It starts only when the log opened sound, was not just created or empty, is not live elsewhere, and had no -wal to settle, since settling already checked every page. Close has to stop the worker and interrupt its db under the mutex before joining. TakeDamageFound hands the user the damage text once. It must also set damaged_ so later writes are refused, which keeps the existing write-refusal rule.

Tests should pin down several things. A log damaged on some page opens fine but later yields TakeDamageFound exactly once, and writes fail from then on. A sound log yields nothing. Closing while the check runs does not hang or crash. ForEachRow returns false on bad SQL, and the month loader then returns no records. RowView conversions match the old Row conversions, including null text and real-to-integer rounding. Reusing a cached statement with new parameters gives fresh results.